The TCP transport waits for socket readiness in three places (connect, send and receive), and each does it a little differently. Connect and receive retry when a signal interrupts the wait, but the send path's wait on a full send buffer does not. A signal arriving while a slow reader drains data is therefore reported as a lost link ("peer does not take data"). I want every readiness wait to behave the same way and to survive interruptions. The plain socket send, receive and close code should also not be tied to the TCP-specific connect logic, so it can be reused.

Today `TcpTransport::connect` builds a `pollfd` for POLLOUT and loops on `::poll` while it returns negative with `errno == EINTR`. It treats any result `<= 0` as "connect timed out". `receive` has its own copy of that loop for POLLIN. It separates a zero result (return READER_OK with nothing received) from a negative one ("poll failed"). `send`, on EAGAIN/EWOULDBLOCK, calls `::poll` once with a 1000 ms limit and no EINTR retry, so an interrupted wait is taken as a failure. Three hand-written copies of the same idea drift apart, and that is the source of the inconsistency.

I want one small helper that waits on a single descriptor for given events with a timeout and retries on EINTR. It must return the raw poll result rather than a status code. Callers need different things from it: connect collapses timeout and error into one message, while receive has to tell a timeout (0) from an error (negative). A helper that turned everything into a reader status would lose that distinction or push the messages into the wrong place. Connect then keeps its exact condition, `<= 0` meaning "connect timed out".

The destructor, `send` and `receive` only deal with an already-open socket, and none of that is specific to how a TCP connection is set up. I am moving them out of this file so they sit next to the helper and can serve other socket-based code. This file keeps just `connect`. I still need to check that each of these functions ends up defined exactly once, that `send` uses the helper for its POLLOUT wait, and that the build picks up the new location. One edge case stays as before: after an EINTR retry the full timeout restarts rather than counting down, so a stream of signals can stretch a wait. I am not changing that here.

Tests should pin down a few things. Connect to a non-answering address still fails with "connect timed out" after roughly the configured limit. `receive` with a positive timeout and no data returns READER_OK with `received` at 0. A peer closing the connection gives "reader closed the connection". A signal delivered while `send` waits on a full buffer no longer produces READER_LINK_LOST.